There is no way today to tell whether a station's link round trips are stable over time or drifting toward their limit. Users want a command that charts each port's (or each slot's) median round trips with control limits, rule violations and capability against a round-trip limit. The limit is the runs' own by default and can be overridden.

The options header holds the Command enum, whose last entry is PlantSchema, and the Options struct, which has filters, calendar, zone, format, batch and timeout. It has nothing for a timing view and nothing to carry a user-given round-trip limit. I am adding a Timing command and an optional maxRoundTripMs field, with the comment that capability is taken against it. I make it std::optional<double> rather than a sentinel number. An unset value then plainly means "use the runs' own round-trip limit", and the computation takes a double anyway even though the parser reads a whole number. This needs the <optional> include.

Elsewhere, the parser maps "timing" to the new command and reads --max-round-trip as a whole number from 1 to 500. It also allows --by port or slot with timing, and the help text and command list gain the entry. The dispatcher builds the charts and prints JSON or a table. Tests should pin down several things. With no --max-round-trip, the limit stays empty. The parser should reject 0 and 501. --by fixture with timing should give a usage error, and the list of valid commands should include timing.